The screen that changes the date or time sets the machine's clock through a separate settings clock setter. That path sits outside the runtime's Clock, so tests cannot intercept it or simulate a refusal, and they cannot see what was asked. Setting the machine clock should go through the program's Clock. A refusal should still come back with a Spanish reason for the screen, and tests should be able to stand in for the system.

Today the Clock interface only has `set`, which the comment describes as shifting the date and time the program sees, kept as an offset from the machine clock. The date/time dialogue in `askAndSet` instead calls `clockSetter().set(date, seconds, why)` from settings/systemclock.h. That means the clock the dialogue reads and the thing that changes the real clock are two separate objects, and a VirtualClock test cannot observe or control the machine change. I'll add a pure virtual `setMachine(Date, int, std::string& why)` to Clock, returning false with a Spanish reason when the system refuses. I'm not reusing `set`, because that one must stay a program-local offset.

SystemClock builds a local `tm` with `tm_isdst` = -1 and runs `mktime`. It reports "fecha fuera de rango" when `mktime` fails. Otherwise it calls `clock_settime(CLOCK_REALTIME)` and reports "sin permiso para cambiar el reloj" on EPERM, or the `strerror` text for other errors. VirtualClock records every request in `machineSets`, even refused ones. When `machineRefusal` is set it fails with that text; otherwise it applies `set`. The dialogue then calls `clock.setMachine` and drops the settings include. Whether anything else still uses `clockSetter` needs a look. Tests should pin that a refusal puts the reason on row 23 after the double beep and leaves the virtual clock unchanged, and that a success records the exact date and seconds.